Across the engine's test suites, setting up a named tds::Material takes the same three lines every time: declare it, set the name, and optionally set a texture map. One reader test file has its own local helper for this, but that helper only takes a file name. It cannot carry scale or offset values, and it cannot make a material with no texture. The prep tests, peer tests and writer tests repeat the boilerplate by hand. I want one shared way to build a named material, with or without a full texture map, so the fixtures read briefly and alike everywhere.

Today the prep tests build each material by hand. They default-construct tds::Material, assign mat.name, and then assign mat.texture from a tds::TextureMap brace-list, sometimes with scales and offsets such as {"m.png", 2.0f, 0.5f, 0.25f, 0.0f}. MaterialWithoutTextureMapKeepsCoordinates sets only the name. The reader test file has a private TexturedMaterial(name, file) in its anonymous namespace. The peer and writer tests repeat the same three lines. The duplication is mechanical, and only some of it is covered by a helper that is too narrow for the rest.

The narrowness of TexturedMaterial is the real reason for the churn. Because it takes only a file string, tests that need uScale and the other parameters have to fall back to the long form, or mutate mat.texture-> afterwards. It also cannot express a nameless texture map, which TextureMapWithoutFileNameNeverReachesTheLoader needs, or a material with no map at all, which BumpMapAloneGivesNoTextureMap needs. Widening that local helper would still leave the other test files unable to use it.

So I'll put a NamedMaterial(name, std::optional<tds::TextureMap> texture = {}) into the shared test helper header next to TriangleObject. It sets the name and moves the optional into m.texture, and the header gains an include for <optional>. Taking the whole TextureMap rather than a file name means every caller passes exactly the brace-list it used before, so each test keeps its current values. Defaulting the argument to an empty optional covers the name-only cases and leaves texture disengaged, the same as a default-constructed material. I drop TexturedMaterial from the reader tests instead of keeping two helpers. Its callers become NamedMaterial("M", tds::TextureMap{"m.png"}), which builds the same map from a file name alone.

Edge cases to watch: tests that later write through mat.texture->uScale rely on the optional being engaged. NamedMaterial with an explicit TextureMap engages it, so those stay valid. BumpMapAloneGivesNoTextureMap must get a disengaged texture, and the default argument gives it that. UnmatchedMaterialNameLeavesMeshUnbound depends on the name being stored verbatim ("Steel" against a mesh naming "steel"), and the helper copies the name unchanged. Tests that set mat.bump afterwards, in the writer and rich-model fixtures, keep doing so, because the helper leaves bump alone. RichModel still appends a plain tds::Material{} as its second entry, which is fine.

Beyond this file, I update the reader tests, the peer/writer test and the RichModel fixture in the same way. In TextureMapWithoutScalesKeepsCoordinates I hoist the material into a local so the Load line stays readable. No production code changes. Every test that includes the shared header now sees NamedMaterial, so I should check that no test file already defines something with that name.

As for what pins this down: the existing assertions are the check. The texture-coordinate results, such as 1.25f in TexCoordTransformScalesThenOffsets, the texture id 0 for unmatched names, the loader requests recorded in FakeImages::asked, and the GL call records should all come out exactly as before. Any difference would mean the helper builds a different material than the hand-written fixtures did.